Several test files each define their own helpers for reading and writing whole files and build temp directories by hand from the pid, cleaning up only at the end of a test. I want one shared way to do this, with cleanup that still runs when an assertion fails partway through.

In the updater fixtures, `read_file` and `write_file` are inline helpers built on ifstream, stringstream and ofstream. The process tests have `read_text`, and the log tests have `slurp` and `spit`. Several tests build a directory like `vk-restart-<pid>` by hand and call `fs::remove_all` only on the last line, so an ASSERT that fails first leaves the directory behind. These helpers do the same job with small differences: `read_text` opens in text mode while the others use binary. I plan to move them all into one shared test header that provides `read_file`, `write_file` and a RAII temp directory. The duplication is what invites those differences.

For this fixture header, I drop the local definitions and bring `test_support::read_file` and `write_file` in with using-declarations. That way callers in the `fixtures` namespace keep compiling without qualification. The `<fstream>` and `<sstream>` includes go away. I should check that the shared `write_file` accepts a `string_view`, because callers pass a mix of literals and concatenated strings. Existing updater tests should keep passing unchanged.